GetPis accepts a start pressure or a temperature that is not a positive finite number, such as NaN, a negative value or zero. It then runs its iteration and fails with a misleading "No convergence in GetPis iteration" message. It should refuse such input up front, with an error that names the bad quantity and its value, and leave the output untouched.

Right now GetPis goes straight into building a PreparedMixture and computing S1 = m.S(T1, P1), then iterates. A NaN or non-positive P1, T1 or T2 has no entropy, so the iteration can only fail. The existing failure table even records GetPis with T2 = NaN ending in the generic no-convergence dialog with a help button. That tells the user nothing useful. I'll check each value with !(x > 0.0 && isfinite(x)) so NaN is caught too. Pressure is checked first, then temperature. For the temperature message I report T1 if T1 is the bad one, otherwise T2. In both cases I return false before P2 is written.

The statics file already has an IllegalValue helper that builds "Illegal value for <what> (=%g)" plus a line break and "in <caller>". Rather than copy it, I'll move it into the shared detail namespace, declare it in GasKernels.h, and have the statics code use it. The old NaN entry in the failure table goes. A new test should cover NaN and negative pressure, NaN T1, NaN T2 and zero T2. It should check the exact text, mtError, a single message, and that P2 stays at its sentinel.